The editor toolbar has no way to open the competition rules (tests, scoring, commissioners, final ranking). A Concorso button is wanted on the toolbar. Like every other toolbar button, it should show an Italian hint in the status bar when hovered, so users know what it does.

This file holds the table that statusTexts() returns. The table pairs each toolbar object name with the Italian sentence the status bar shows: cmdNonPagati describes the idonei list, cmdGuida describes the help, and so on. The toolbar is being rebuilt with narrower buttons and regrouped surfaces so that a competition group fits. That group holds a new cmdConcorso button and a cmdVoti button that appears only when the rules compute the outcome. cmdConcorso has no entry in this table yet, so it would show no hint when hovered.

I'm adding the cmdConcorso text between cmdNonPagati and cmdGuida. That follows the toolbar's left-to-right order, since Concorso sits after Idonei and before Guida, and it keeps the list readable against the layout. I'm not adding a hint for cmdVoti here; it still needs a look. The literalTexts test should check that the exact sentence maps to cmdConcorso. It should also check the toolbar order, with cmdConcorso before cmdVoti and cmdGuida.